Measured ferrites such as 3F4, N49 and 3C90 carry loss models that were fitted only from some lowest frequency upward. The core adviser still offers a core of such a material below that frequency and computes its losses from data that does not cover the design's frequency. The adviser should reject such a core up front, before any gap or loss calculation, with a reason that names the material and its lowest measured frequency. The reason should also appear in the rejected summary and in the machine-readable rule codes. The four original materials have no such floor and must not change.

Today AdviseCore rejects a core for unusable data, for a stopped calculation, and for gap, fill and temperature rules. The calculation stops at a material's frequency cap, which lies above its range, or at an output voltage the supply cannot give. Nothing checks the lower end. So a design at 30 kHz on an ETD 34 with 3F4 gets a chosen gap and a full set of figures, even though the 3F4 model starts at 50.5 kHz. The floor belongs to the material table: LowestOfferedFreqKHz gives it, and IsKnownMaterial guards the lookup.

I am adding a separate rule, kFrequencyRange, with its own reject kind, kFrequencyBelowMaterialRange, which carries the lowest frequency and the material's display name. I am not folding this into kCalculationStopped. A stopped calculation happens inside the main computation and means something else. This check should run first and be the only reject, with no gap chosen. The rule needs a code, "frequency_range", a Russian reject text ("частота ниже измеренной для 3F4 (50.5 кГц)") and a summary label. The comparison is a strict freqKHz < lowest, written as !(freq < lowest), so that a NaN frequency is not treated as below the range. A design at exactly the floor is still offered. Materials without a floor are never rejected this way. That probably holds because LowestOfferedFreqKHz returns nothing above zero for them, but I should check that.

The test should pin down these cases. 3F4 at 50 kHz is rejected and at 50.5 kHz is not, so the boundary is exclusive. N49 at 63 kHz is rejected against its 63.5 kHz floor. 3C90 at 44.9 kHz and N87 at 20 kHz are not rejected by this rule. Every below-range case has exactly one reject and no chosen gap. At 30 kHz the 3F4 reject text and rule code must read exactly as above.